The adapter repeats the full engine search every time it connects, even when the search already found sing-box on an earlier connect. The found engine should be reused, but only while it still passes the same checks the search applies: it still exists, it is still executable, and neither the file nor its folder has become writable by others. A copy installed since the last search should still take precedence.

Today singBoxPath calls EngineLocator::find with the executable directory, the system search path and the installed engine path on every connect. That search walks several folders, and it only matters the first time. Caching the path in the adapter is simple, but a bare cache would skip the checks that make the program handed CAP_NET_ADMIN one that nobody else could have swapped in. So I want the locator to expose its per-candidate checks as EngineLocator::stillUsable. The adapter reruns them, a few lstat calls, before it reuses the cached path. If they fail, it drops the cache and searches again. An installed copy that appears later at installedEnginePath, different from the cached path, also forces a new search, because a fresh search would prefer it.

The locator test should pin stillUsable against a freshly found engine, which is planted in a folder with mode 0755. Left unchanged, it stays usable. It must become unusable once the file is removed, once the file is 0644, once the file is 0757, and once the folder is 0775. This is a table-driven test that applies each change after the find succeeds.